The GUI test harness carries helpers that no test needs any more: pages that are held back or dropped by the test server, a button finder, a screenshot saver, and a per-test setting for the unresponsive-page limit. The spinner, failing-page and favourites checks that used them are being cut from the controls test. The harness also cannot open the main window without waiting for the home page, and the window's time limits are not kept inside each test's own folder. The harness should be trimmed to what is used, with both of those gaps filled, so tests stay isolated.

Today the harness's Page has held and dropped flags. TestServer::answer pauses held answers until releaseHeld() unpauses them, and for dropped ones it steals the connection and closes it. The destructor calls releaseHeld() so nothing is left paused. findButton walks the widget tree for a Gtk::Button by label, which is why gtkmm/button.h is included. keepScreenshot shells out to `import` into HARBINEL_SCREENSHOTS. BrowserTest has an unresponsiveLimit member, 3s, that it passes into the web view settings. As far as I can tell, the only users of held, dropped, releaseHeld and findButton are the spinner, failing-page and favourites-Close parts of ControlsLoadAndLogAsWiredAndTheBarAndSpinnerFollowTheirState. Those parts are going, so the test narrows to the bar following the switch and gets a name that says so. Probably nothing overrides unresponsiveLimit, so I fold it into a fixed 3s in the web view settings rather than keep a knob that nobody turns.

The other need is a way to open the main window without blocking on the home page. I split open() into start() and open(). start() registers the home page, builds the MainView with its services and calls window(). open() calls start() and then does the waiting it already did. I also pass the window a time file at folder / "time", so each test's time limits live in that test's own scratch folder and do not leak between tests. I prefer the split to a flag on open(). A flag would make every call site read worse, and tests that need the home page keep calling open() unchanged.

With the server pause logic gone, the destructor only disconnects and unrefs the server. The paused-message vector and released_ go with it. I still need to check that no other test file uses findButton, keepScreenshot, releaseHeld or the Page flags, and whether HARBINEL_SCREENSHOTS is still wanted in the build. A test that uses start() should probably check that the window comes up with its time file under the test folder, without any wait on the home page.